Tests cannot see which SQL statements a step actually runs, or which query plan the engine picks for a statement. That makes it impossible to pin down that hot queries, such as the monthly entries listing, stay on their indexes and do not quietly fall back to full table scans.

Right now the Datenbank class prepares every statement in vorbereiten, reusing it from the m_vorrat cache when it is there, and nothing outside can observe that traffic. Tests can check which indexes exist, but not whether a query uses them. So I'm adding two hooks. The first is an optional std::function, set through anweisungenMitschreiben, that gets the statement text at the top of vorbereiten, before the cache lookup, so cached statements are reported too. An empty function switches it off, and the cost of the check is negligible. The second is abfragePlan, which prepares "EXPLAIN QUERY PLAN" plus the SQL and collects the detail column (column 3) of each step. Parameters stay unbound, which leaves them NULL.

A prepare error in abfragePlan should go through fehlerWerfen with the original SQL, so the message names the caller's statement. The std::function member needs the <functional> include. A test should record the statements of a step, run each one through abfragePlan, and check that the plans use the expected index, for example the one on GKonto, Belegdatum, Konto, rather than a scan.